When a batch run succeeds but the warnings or notices it wrote to the error stream cannot actually be delivered (for example because stderr is closed or full), the run still exits with status 0. Such a run should report failure instead, so that scripts do not treat lost diagnostics as a clean success.

RunBatch parses the arguments and then hands off to one of three forms: RunScoresBatch, RunPlanBatch, or run_frequency_form. Each returns its status straight back to the caller, so nothing checks whether err is still usable afterwards. If a notice written to err failed, or is still buffered and fails when flushed, the caller never learns of it and can get 0 from a run whose warnings were silently dropped.

I will store the form's result in one local status variable and, once the form has finished, flush err. If the form succeeded and the stream is in a failed state after the flush, RunBatch returns 1. A nonzero status from a form is returned unchanged, because that failure is the more specific one. Doing the check once at this point covers all three forms without adding checks inside each of them. Parse-time early returns are left alone. A test should give RunBatch an err stream that fails on write or flush and assert a status of 1 from an otherwise successful run, and should also assert that a form's own nonzero status passes through unchanged.